The remembered serial cable does not always find the right port. A value saved with stray spaces, or one containing a line break, does not read back as it was written. When a stable link now leads to a different adapter of the same model, the cable can be matched to the wrong device. Serial numbers the system reports with padding are missed. Two adapters sharing one serial number cause a guess. A damaged or edited file can name something that is not a serial port at all. The cable should reopen only when it is certain, and otherwise open nothing.

RememberedCable keeps a cable identity, a serial number plus a stable device path, in a small file. Later it uses locate against the listed SerialPortEntry items to find the port again, and identify to describe the port open now. Each step probably compares strings exactly and trusts the stable path first. That explains the failures. A remembered value that is untrimmed or multi-line does not survive the round trip. A link that now points at a sibling adapter wins over the serial number. A listed serial of " 77AB " never equals "77AB". Duplicate serials are settled by whichever entry comes first. A path that resolves to an ordinary file is handed on as if it were a port.

I want write to trim both fields before storing them. It should refuse, and write nothing, when a value could not be read back unchanged, such as a serial number with a newline in it. Refusing is better than quietly rewriting the value, because the caller learns that nothing was kept and the previous file stays intact. The test should write "  4711 " and a path with a trailing space, expect success and the trimmed identity back, then attempt "47\n11", expect an error, and find the earlier identity still there.

For locate, the serial number decides whenever it is known, and the link only counts when it agrees with it. Reported serials should be trimmed in both locate and identify. When more than one listed device carries the remembered serial, locate returns nothing rather than choosing one. The stable name may only lead to a port that is actually listed. That covers both a link to a plain file and the plain file path itself, and neither should yield a port. I still need to check how identify resolves links, so that it uses the same trimming and the same listed-port check.

The tests pin each rule down. An identity with serial BBBB and a link leading elsewhere resolves to /dev/ttyUSB5. A padded entry is both located and identified as "77AB". Twin "0001" entries give an empty result. A link to an "sda" file, and that file given directly, also give an empty result. The existing cases for a missing link and an empty identity must keep returning nothing.